When a colour button has no colour yet (fully transparent, as the rich-text editor's text-background and paragraph-colour buttons are by default), choosing a colour in its popup does nothing visible. Clicking a palette cell, clicking the colour plane or typing a red, green or blue value keeps the opacity at 0%, so the chosen yellow never shows. A colour picked for a button without one should come out fully opaque. A button that already has a translucent colour should keep its opacity, and simply opening the popup on an empty button should still show it as empty, at 0%.

Today the popup builds its result from the RGB choice plus whatever the opacity row holds. The palette grid's OnSelect goes through SelectPaletteCell. A change on ColorPanel copies the plane's colour into the RGB boxes inside FUpdatingControls and then calls colorGridRGBChange. Each of edColorGridR, edColorGridG and edColorGridB calls colorGridRGBChange on valueChanged without any guard. None of these paths touch alpha. So a button whose value is 0, or 0x00FFFFFF, stays at alpha 0 whatever the user picks. In the RTF editor this means a yellow picked for text background or paragraph colour is written as transparent and never seen.

The fix I want is a small step, seenWhenClear, that runs when one of these colour gestures happens. If the current alpha is exactly zero, it raises it to full. It leaves any non-zero alpha alone, so only the opacity row can make a colour translucent. I put it in the popup, not in TColorButton, because the button cannot tell a deliberate "clear" from a colour chosen in the popup. The popup knows which control the user touched. Forcing opacity in colorGridRGBChange itself would be wrong, because SetSelectedColor also ends there. Opening the popup on an empty button must show 0% and leave the button's value at 0.

The spin boxes are the trap. setRGBBoxes, which is called from the plane handler and probably from SetSelectedColor, fires valueChanged on each box. Without a guard, those programmatic updates would count as user edits, and just opening the popup would make an empty colour opaque. So the box handler has to return early when FUpdatingControls is set, and only then call seenWhenClear and colorGridRGBChange. That matches what the plane handler already does. In the plane handler, seenWhenClear runs before colorGridRGBChange, so the written colour already carries the new alpha. The palette path through SelectPaletteCell needs the same call. The palette grid also needs an object name, gridPaletteColors, so tests can click it.

Edge cases. Alpha 0x01 is translucent, not clear, and must survive. 0x00FFFFFF has colour bits but is still clear and must become opaque. The alpha text box and the hex box have to show the result straight away: "#F9FE01" when opaque, and the alpha byte appended in upper case otherwise.

The test should drive each gesture as a user would: a mouse click on the yellow palette cell, a click on the plane, and "200" typed into the red box followed by Return. Each runs from four starting values, 0, 0x00FFFFFF, 0x80123456 and 0x01123456. After each, it checks that the button's alpha is 0xFF, 0xFF, 0x80 and 0x01 respectively, that edColorGridAlpha shows the matching percentage, and, for the palette cell, the RGB value and the hex text. A last case opens the popup on colour 0, expects "0%" and an unchanged button, then closes without choosing. An editor-level test should confirm that yellow actually reaches the character and block backgrounds.